On the Aerum connect page, a field that fails validation gets marked and shows a warning, but keyboard and screen-reader users are left behind. The failing field should get the keyboard and have its warning beside it. The first box should get the keyboard when the page appears, so the form can be filled without a mouse.

This header is for a page with two boxes: the server display name and the connect key. Today showFieldWarning marks field 0 or 1 and places the warning under it through a private placeWarning helper. That helper takes the text and fixed design X and Y coordinates. Fixed positions break once a translated caption widens the labels. Nothing moves the focus, so after a failed Connect the user has to find the bad field on their own. The sibling LDAP form and dialog are getting the same treatment. I will drop placeWarning in favour of the shared page-parts helper that puts the warning beside the field and wraps it before the window edge. showFieldWarning will also give that field the focus, and a public focusFirstField lets the caller focus the first box when the page is shown.

Values other than 0 and 1 should still do nothing, focus included. resetFields should keep a visible warning. The source file must drop its placeWarning body and call the new helpers. The caller that shows the page probably needs to call focusFirstField, which still needs a look. Tests should pin down that showFieldWarning(1) focuses the connect key box and puts the warning to its right, and that showFieldWarning(2) changes neither focus nor warning.